The profile individual and the leftover-filling step in the first optimization engine both need waste figures: the total waste area and the three largest waste areas. Today they get these by building a throwaway block individual just to run its statistics routine. That ties the profile search to the block search's type for a single calculation. The figures should come from one shared place that neither individual owns, while keeping the same values and the same ranking behaviour.

Right now t_profile_individual::compute_waste_statistics first clamps number_of_wastes to the size of wastes. It then creates a t_block_individual named figures, calls its compute_waste_statistics on the clamped list, and copies waste_area and area_max1 through area_max3 back. fill_leftovers does the same after it removes a leftover from the layout's waste list. A comment even says both searches rank by the same figures. The real need is a plain measurement over an array of t_rect_waste, so I want a free function, measure_wastes, in part_runs.h. It returns a small t_waste_statistics value with total, max1, max2 and max3. Both callers then assign those four fields. The profile file no longer includes block_individual.h. I keep the clamp on count exactly as it is, since number_of_wastes can exceed the allocated vector.

The block individual's own method should probably delegate to the same function so the three stay in step, but I still need to check that. measure_wastes has to give the same results as the old method in the edge cases: an empty list, fewer than three wastes, and ties between equal areas. A unit test should feed a few waste lists, including empty and single-entry ones, and compare the four figures against hand-computed values. The remaining edits in the touched files are formatting only, apart from a new profile compaction test.